Circle text objects print through their own routine that records the drawing into a picture and stretches it onto the page. That duplicates the generic printing path. Circle text should print the same way other drawn objects do, through the common base printing, with letters staying vector text on paper.

Today TGPCircleText overrides PrintTo. It returns early when Width() or Height() is not positive. Otherwise it records DrawTo into a QPicture and sets the picture's bounding rect to the object's pixel size. It then converts Left/Top/Width/Height to inches with ScreenPpi() and hands the result to report.StretchGraphic via InchRectToDevice. That is a private copy of page placement logic, and it is the only reason this file includes Environment.h, PageEngine.h and QPicture. The header comment about printing runs will now say the base's PrintTo drives DrawTo through the page engine. So I plan to mark DrawTo as an override of a base virtual and delete this PrintTo together with its three includes. The super text class gets the same override marking.

Two things still need a look. I have to confirm that the base PrintTo keeps the empty-size guard and maps the object's placement with the same left/top offsets in inches. A print test should check that a circle text object lands at the same page rectangle as before. It should also check that a zero-size object prints nothing and that the letters come out as text rather than a bitmap.